On the Flight tab, the "graphs unavailable with Google Maps" notice and the "no chart data" notice do not stay in the middle of the chart area as the window changes width. The full-screen chart button also shows even when there is no chart to open. Both notices should stay centred at every width, and the button should appear only with the Apple map engine.

Today setupFlightGraphInView adds the engine notice when the map engine is not AppleMap. It positions the notice once, from the container's current size. The cell's own overlay is placed the same way but carries flexible-margin autoresizing so that it follows the area. The problem is that an area laid out while hidden learns its new size only when it is shown, and by then a notice may already sit at the right place for that size. A resizing mask would then shift it a second time, so it ends up off-centre. A mask cannot tell that the notice was already placed for the final size.

So I set the engine notice's mask to AutoresizingNone, and the cell does the same for its own overlay. The row's layoutSubviews then re-centres every direct KVMapWarningOverlay child from the area's current size. I also work out drawsCharts once. When the container belongs to m_chartCell, I use drawsCharts to hide or show chartButton. Tests should open the screen at phone and tablet widths and resize it wider, narrower and back. At each width they should check that the notice centre is within a pixel of the area centre. They should also check that the button is visible on the platform map.